The settings struct for Leafreader mixes two kinds of values. One kind belongs to the reader: scale, skip, space, cursor, auto-page and the window. The other kind belongs only to the list screens: the current folder, the hundred resume slots and the two sort modes. Because of this, anything that touches reader settings also carries the shelf's bookkeeping, and the resume data is saved together with dialog values and window state. I want the list screens' values kept in their own settings group. The stored keys and their defaults and limits should not change. The settings dialog and the shelf view should still edit and persist both groups.

Today `ReaderSettings` holds `currentFolder` and a `std::array<QString, kResumeSlots>` of resume strings. It also holds `sortModeF` (default 1) and `sortModeR` (default 0). `load` reads them with the rest. For the slots it uses a local `resumeName` helper that builds "Resume%1". The sort modes go through `readIntInRange(0, 2)`, so an out-of-range value leaves the current one in place. `saveDialogValues` writes the sort modes along with Scale, APCPriority and the others. `takeDialogValues` copies them across. `saveResume` writes CurrentFolder and Resume0..99, and `save` calls it after the window and dialog groups. So every place that handles reader settings also handles the shelf's folder, resume list and sort order, even though only the list screens use them.

My plan is to move all of those out of `ReaderSettings` into their own settings type for the list screens. The tests call it `ShelfSettings`. It gets its own `load` and `save` with the same keys and the same rules. I won't split the reader's struct into nested sub-structs. The shelf view and the dialog already need the list values as a separate thing they can pass around. A standalone type lets `ShelfView` and `SettingDlg` take it as its own parameter. The reader code then stops seeing resume data at all.

Moving things means removing a fair amount from this file. The `resumeName` helper and its anonymous namespace go, along with the resume and sort-mode reads in `load`. The sort-mode writes leave `saveDialogValues`, the sort-mode copies leave `takeDialogValues`, and `saveResume` goes along with its call in `save`. In the header, `kResumeSlots` leaves `ReaderSettings`, and so do the `<array>` and `<vector>` includes. The doc comment should say the struct now holds everything except the list screens' values. Callers also need updating. `ShelfView` takes both settings objects, and its `editSettings` callback receives both. `SettingDlg` takes the shelf settings as an extra argument. I still need to check every caller that used `saveResume` or read `resume`/`currentFolder` from the reader settings, probably the resume-list code.

There are some edge cases to keep. A sort mode of 3 must still leave the default of 1, and a non-numeric value must keep what is held. A resume slot with a gap has to be stored as an empty string, not skipped, so that slot indexes stay stable. Non-ASCII folder paths have to round-trip. The saving moment also matters. The sort modes used to go out with the dialog values on OK, so after the settings dialog applies, SortModeR still has to land in the store.

The tests should cover a few things. The clamping test should load the sort modes through the new type and keep the "out of range: the default stays" expectation. A round-trip test should check the defaults (empty folder, 1 and 0, empty slots). It should save and reload a folder, slots 0 and 42, and both sort modes, then check that Resume41 is stored empty and that "junk" keeps the value held. The shelf view test should check that an edited `sortModeR` is both applied and written to the store.